Stopping a search relies on someone remembering to wake every sleeping crawler, which is easy to get wrong. A crawler waiting on its progress state can miss the stop and keep sleeping until its timeout runs out. Stopping should end these waits promptly on its own, so a search winds down quickly and reliably.

Today CrawlerProgress::WaitFor sleeps on a plain std::condition_variable until ready() holds, Wake() is called, or the timeout passes. A stop only ends the wait if the stopper calls Wake() and ready() reads the stop flag. That ties stop delivery to remembering those notify calls, and the session currently does this from several places (for example End's NotifyAll). The session is moving to a std::stop_token that the worker context owns, and the crawler keeps its own copy of it. So I want WaitFor to take a stop_token and wait on a std::condition_variable_any using the overload of wait_for that accepts a stop token. A stop request then wakes the wait on its own, without anyone calling notify. PageQueue gets the same treatment.

Wake() stays, but now only for the hold being released, and its comment should say that. The callers' ready() predicates probably no longer need to check the stop flag. Every WaitFor call site must pass the crawler's stop_ token; I still need to check those. A test should request a stop while a crawler waits with a long timeout and a predicate that stays false, and check that the wait returns quickly without any Wake(). A second case should check that Wake() and a ready() that becomes true still end the wait as before.